The test debit's period fields are named inicio_periodo and fim_periodo, which suggests a start and an end. But the service's period check leaves a monthly period with DA_PA as the month's last day and DA_FIM_PA as its first. The debit should describe the period the way the service holds it, with monthly as the default instead of 1, so simulated runs match real behaviour.

Today Debito carries inicio_periodo and fim_periodo, and Servico_Simulado::carrega feeds them into DA_PA/DA_PA_AJUSTADA and DA_FIM_PA/DA_FIM_PA_AJUSTADA. It also derives AN_PERIODO_APURACAO from inicio_periodo. The names imply "start" and "end". For a monthly period the service keeps DA_PA as the month's last day and DA_FIM_PA as its first, so the names invite test authors to fill the dates in backwards. The default periodicidade of 1 is also not one of the values I mean to document. I'm renaming the fields to da_pa and da_fim_pa so they map one-to-one onto the service fields. I'd rather do that than swap the values inside carrega, which would hide the inversion. I'm also making periodicidade default to 4 (monthly, with 5 yearly) and giving every date Variant an explicit Variant::null() default.

carrega needs updating to the new names. The year still comes from DA_PA, which is fine because both ends fall in the same month. Every existing Debito initializer that uses the old names probably has to change too. It's worth checking whether any rely on periodicidade 1. A test should pin that a monthly debit with DA_PA at month-end and DA_FIM_PA at month-start loads both fields unchanged. It should also check that AN_PERIODO_APURACAO is that year, and that a null da_pa leaves it 0 with an empty E_AN_PERIODO.